Both the device list screen and the device detail screen track their last failure by hand. Each keeps its own error text, its own "session expired" flag, and its own "an error was raised" signal. The code that spots an unauthorized failure and latches the expired flag is copied between them. The two copies can drift apart, and every new screen would need a third copy. I want one shared piece of error state that both view models expose to QML. It should keep today's behaviour: last failure text, a sticky session-expired flag, and a notification on every failure, even a repeated one.

Right now DeviceDetailViewModel and DevicesViewModel each have an m_error optional string, an m_sessionExpired bool, and a setError method. In both, setError emits errorChanged only when the text differs. When the text equals APIError::unauthorized().errorDescription(), it latches sessionExpired to true once. Every time the new value is non-empty, it emits errorRaised. Each class also has an errorValue() that turns the optional into a QVariant for QML. The detail model has a file-local failureText(exception_ptr) as well, which rethrows and maps std::exception through describeError, with "Unknown error" as the fallback. The two setError bodies are identical line for line, down to the comment. That is the duplication I want gone.

The cause is that error reporting is an aspect of a screen, yet it lives inside each view model. My plan is to pull it into its own QObject, ErrorState. It owns the text, the sticky expired flag, the changed and raised signals, and the unauthorized detection. The view models hold it by value as m_errors{this}, so it is parented for QML ownership purposes. They expose it through a CONSTANT Q_PROPERTY errors. The call sites then become m_errors.clear() where a load used to reset the error, and m_errors.raise(text) where one used to be set. I'm moving failureText into ErrorState as a static describe(exception_ptr), because any caller holding an exception_ptr needs it. The detail model's bonus, activity, and rename paths all hold one.

I considered a shared base class or a mixin instead. But both models already derive from QObject, and a base class would still need its own Q_PROPERTYs and signals on each subclass. A composed child object gives QML one stable path, errors.text or similar, for both screens. It also keeps the signal wiring in one place. I'm keeping the optional-text semantics rather than switching to an empty string, so that undefined still means "no error" on the QML side.

There are edge cases to preserve. First, raise must emit its raised signal even when the text repeats, because the UI re-shows a toast for a second identical failure. Second, the session-expired flag must never reset, including on clear(), because a later load cannot succeed with a dead token. Third, in DeviceDetailViewModel::load, clearing happens only when the load is not a refresh. A failing refresh reports only when m_loadFailing wasn't already set, and that logic stays in the view model. The sendFailed connection from PolicyEditQueue now raises through m_errors too. DevicesViewModel's catch blocks keep using describeError(e) on the caught exception. The prefixed messages such as "Bonus not granted: " are built the same way as before.

Other things have to change too. The headers drop error(), sessionExpired(), errorValue(), setError, the three signals, and the members, and add errors() and errorsObject(). ErrorState.h and its implementation need to exist, and the build files must list them. Every QML file that read error, sessionExpired, or connected to onErrorRaised must move to errors.*. Any C++ tests that called error() or sessionExpired() on the view models probably need updating. I still need to grep for those.

A unit test on ErrorState should pin down several behaviours. Raising the same text twice emits raised twice but changed once. Raising the unauthorized description sets sessionExpired and emits its change exactly once. clear() resets the text without touching sessionExpired. describe() returns "Unknown error" for a non-std exception. On the view models, a test should check that a non-refresh load clears a prior error and that a failing refresh after an already reported failure adds nothing.